Saving a large data file is slower than it needs to be. Before anything is written, every analyte and all of its points are checked for values the reader would refuse. Replacing a big file also waits for the old one to be freed. Saves should be faster, and a file the reader would refuse must still never reach disk.

Today the save path probably calls CheckDataImage first. It runs CheckWritable over every analyte, so all points are read once for the check. WriteDataImage then reads them a second time to encode them. I will call CheckWritable at the top of WriteAnalyte instead, so each analyte is checked just before its records are encoded, while its points are still in cache. I am not keeping the separate pass, because it is the extra read I want to get rid of. The cost is that a refusal can now come after some pieces have already gone to the sink. The receiver has to drop what it was given, so the atomic writer's temporary file is abandoned and the old file stays in place. I will throw EUnwritable, a subclass of EQcError, with the analyte's name and the fault, so callers can tell bad lists apart from I/O failures. WriteAnalyteImage throws it too. Every caller of CheckDataImage still needs a look.

In the constructor, I will remember the replaced file's size. If it is at least 4 MiB, I open it before the rename, then close it on a detached thread after the folder sync, so freeing its blocks does not hold up the save. If the rename fails, I close it at once. If the thread cannot start, it is closed inline. Tests should pin down three things. A bad analyte late in the list must throw after some pieces and leave the old file intact, with no temporary file left behind. The error message must name that analyte. Replacing a large file must still end with the new contents in place.